The muhurtha finder can leave out Rahu kalam, Yamaganda, Gulika and the Durmuhurtas, and it can leave out an undertaking's vetoes. It cannot yet leave out Varjyam, Bhadra (Visti karana) or Panchaka, even though the day table already lists them for every day. Users who search for windows then have to check each result against the day table by hand. The finder should be able to exclude any of these three marks, and the excluded spans must match what the day table shows, including spans that begin before a date or run past it.

Today `ComputeDayTable` builds every list in one body. It takes the lagna runs from `SignRuns`. It takes Varjyam and Amrit kalam from each of the day's nakshatra limbs, using `KalamOf` at the ghati in the matching table. Bhadra comes from the karana limbs named `BhadraKarana`. Panchaka comes from Moon sign runs at or past `FirstPanchakaSign`, with adjacent Kumbha and Meena runs joined into one span. Each list is filtered with `bounds.Overlaps`. All of this depends on a `DayView` and its `DayBounds`. The finder works over runs of clock minutes across many dates, so it has nothing it can call to get the same spans.

I don't want a second copy of these rules in the finder. The finder's spans have to agree with the table, and two copies would drift apart. So I'll split the logic into small local helpers that work on plain lists and clock minutes: one for kalams over a list of nakshatra spans and a ghati table, one for Bhadra over a list of karana spans, and one for Panchaka between two clock minutes. Each returns whole spans without trimming. A separate overlap filter is applied at the end. `ComputeDayTable` feeds these helpers the day's limbs and its `first`/`last` minutes. A new `MarkSpansBetween` feeds them limb spans from `LimbSpansBetween` over any run of minutes. I could instead build a `DayView` per date and pull out its table. That does far more work than needed, and the finder would still have to merge spans across date edges itself.

The helpers need the offset passed in, because they no longer have the day's place. `MarkSpansBetween` gets the offset from `ZoneOffsetSeconds(zone)`. `ComputeDayTable` keeps using `day.place.zoneOffsetSeconds`, and these two should agree. The Panchaka helper keeps the existing reach. It starts from `first` with `MoonSignLeadMinutes` of lead, and it runs up to `last + MoonSignStayMinutes`, so a Kumbha that begins near the end still gets its Meena joined on. Its comment should then talk about `last` rather than "the day". Amrit kalam is auspicious and is not something to avoid, so the new mark enum covers only Varjyam, Bhadra and Panchaka, and `MarkSpansBetween` never produces Amrit kalam.

Now for the edge cases. The overlap filter uses strict comparisons, start before the end and end after the start. I need to check that `DayBounds::Overlaps` uses exactly the same test, so the table lists don't change when I swap it out. For a run of minutes, I filter against `JdUtOfClockMinute(first)` up to `JdUtOfClockMinute(last + 1)`. That way a span lying entirely inside the last minute still counts. The result can include a span that touches the range without holding any minute start. The finder drops those anyway when it turns the span into a minute range, because it skips the span if the first minute is not before the end. A kalam can also land outside the run even though its nakshatra overlaps it, and the final filter removes it.

Beyond this file, the header needs the mark enum, the name lookup and the declaration. The finder query needs a per-mark flag. `AvoidedPeriods` needs to fetch mark spans in blocks of dates and cache them by zone offset, so it doesn't ask for the spans again every day. Its `Ranges` should add the mark ranges even when no sun-based period is avoided, and it should skip the sunrise work in that case.

A test should compare the finder against a minute-by-minute reference. The reference marks a minute when its start falls inside any Varjyam, Bhadra or Panchaka span taken from `ComputeDayView` tables, from the day before the first date to the day after the last. This checks that spans crossing midnight and the cache's block edges give the same result. The existing day-table tests should also still pass, to confirm the refactor leaves the lists unchanged.